When the window starts in the night look, the form is first built with its day sheets, and then every widget is restyled into the night look. That wastes time at startup. The form should be built directly in the look the window starts in, with no change in the sheets the widgets end up with in either look.

Right now the constructor reads the settings, sets the main window's own sheet, and then calls ui.setupUi(this). That builds every widget with the form's day sheets. If the saved look is night, the later theme pass calls setStyleSheet on each widget, and Qt restyles the whole tree every time, even when the sheet is unchanged. ApplyThemeStyleSheets also keeps the form's own sheets for widgets that only the night set styles, and it reads them off the live widgets on first use. If the form were built at night, it would capture night sheets there, and switching back to day would be wrong. So I'll move the form build into ThemeApplier. It will build under a look that swaps in the night sheets as setupUi runs, and it will record the form sheets that were replaced, so they aren't read from the widgets.

Capturing the form sheets has to become shared code that takes the replaced sheets. It also has to run only once, whether BuildForm or ApplyThemeStyleSheets gets there first. Setting a sheet should be skipped when the widget already has that exact sheet. That saves a restyle on the first apply after a night build. I'll test building in each look against a day-built reference with the same sheets, then after one toggle, and also check that stacked pages still sit as children of their stacks, in index order.